The settings dialog's "Clear settings" action reaches into the main window class directly, so the dialog depends on the whole main window header. The dialog should stop depending on the main window. The window must still not write its settings back while closing after a clear.

Right now TSettingsDialog::ClearSettings takes the main window through MainWindow() and sets its public NoSaveOnClose field. It sets the field to true before starting the program again with the "clearsettings" verb, and back to false if StartProgram fails. That is why the dialog's source includes the main window header. The main window header, in turn, is going to include the settings dialog header, so the dependency should point one way only. I'll declare a small interface inside TSettingsDialog, TSavingOwner, with a single SetNoSaveOnClose(bool). It has a protected non-virtual destructor, so nobody can delete through it. The dialog reaches it with a dynamic_cast of parentWidget(). TQorvMain inherits it publicly and forwards the call to its NoSaveOnClose field.

I'm not adding a signal or a callback hook here. The dialog needs the flag set before it starts the new program, and it needs to undo the flag on failure, so a direct synchronous call is the plainest fit. If the dialog's parent is not a TSavingOwner, for example a bare widget in a test, nothing is flagged and the clear still proceeds. The header comment must say this. Other code that used MainWindow() from the dialog source probably needs a check once the include goes away. A test should pin down two things. A TSavingOwner parent gets true before StartProgram is called. It gets false again when the StartProgram hook reports failure.